Today, any run that finds the stock list (meigara_list.csv) missing copies the factory list back into place, even in a folder that is already in use. Someone who deleted the list, or whose list was never built, silently gets the old factory one back. Instead, a folder already in use should keep a missing list missing: collection runs should just check codes and finish without touching the list, and the next latest-day collection should build the list from the stocks the quote site lists. Only a truly fresh folder should still get the factory list.

Right now prepare_program_folder creates the folder, checks that it can be written, and then copies the factory list (meigara_list_org_path) over meigara_list_path whenever the working list is absent. That check runs every time, so the program cannot tell a new folder apart from one the user has been using. A deliberately removed list comes back, and the latest-day path that would rebuild the list from the site's own listing never gets its turn. I want the copy to happen only on first use. The question is what "first use" means. The signals I trust are settei.txt and the database folder: without settei.txt, the database is the default kabuka/ folder. So a first_use_of_folder helper returns true only when neither exists, and prepare_program_folder returns early otherwise.

A marker file is the other option, but it would be new state with its own failure modes. Checking for the list's companions does the job without that. One edge case is a folder whose settei.txt points the database somewhere else. In that case settei.txt alone marks the folder as in use, which is what I want.

This breaks tests that write settings and then expect a list to appear. The mobile time-series test needs the market letter from the list, and the financial tests need it too. So the site-settings support gains write_factory_stock_list, which mimics `karigane init`, and those tests call it. The new command-line test covers both signals. First, with settings only: a collect with --code 1332 and no timeseries prints just the check and completion lines, exit 0, and no list appears. Second, with only kabuka/data_m: the same result. Then, for the settings case, a --latest run over 1301–1333 builds a list. It should start with "2,20141127,," and contain 1301 with its site name and then 1332.